Metafile pictures (enhanced and placeable Windows metafiles) load today with the right width and height, but they never get an image: nothing is drawn, so a metafile shows as blank. They should render to a 100%-sized bitmap, as the other formats do: the figures on white, with hard edges, and text drawn. Metafiles come from arbitrary documents, so truncated files, damaged records, hostile fields, oversized embedded bitmaps and huge bounds must be refused cleanly with the usual picture error. They must never crash the program or claim gigabytes of memory. The pixel caps must apply before any drawing happens.

Right now a loaded metafile keeps its bytes and reports the size taken from its header, and its Image() stays null. The picture tests assert exactly that. They build metafiles with small local helpers, Emf and PlaceableWmf, which write only a header: an 88-byte enhanced header, or a 40-byte placeable one with no records behind it. Those helpers can check sizing, but they can't check rendering, because there is nothing in them to draw.

The rendering goes through outside converters: libemf2svg for enhanced files and libwmf for Windows ones, with Qt then rasterising the result. Neither converter is careful with input. libwmf reserves memory from the header's largest-record and file-size fields. Both reserve whatever pixel count an embedded bitmap header claims. libemf2svg handles glyph-index text by going through fontconfig and then shutting fontconfig down, underneath the fonts the application is still holding. Once Qt has drawn metafile text, that aborts the program. So before anything reaches a converter, the decoder has to walk the records itself: header kind and size, every record length, no second header, bounds that give pixels, bitmap headers checked against their records, and colour counts checked against the bytes that are really there. It also has to drop glyph-number text rather than pass it on.

To test all this I need metafiles with real records. I'll move the builders into the shared picture-maker helpers as MakeEmf and MakePlaceableWmf, driven by a MetafileShape of rectangle, ellipse, text or bitmap. Hostile variants then come from patching single fields at known offsets. That is simpler than keeping hand-written byte blobs, and it follows how the GIF maker already works. The picture tests then switch to these builders and expect Image() to have the picture's size. They also gain cases for a missing end record and for a placeable file with too many pixels.

In the decoder's own tests, the sound cases are a red square from 20 to 80 in a 100×100 picture, written four ways. There is an enhanced file at the origin, one with bounds off the origin, a placeable file with no inch value, and one in twips (1440 to the inch, 15 to a pixel). Each must come out 100×100 in RGB32, with red inside, white outside, and no in-between colours. The converters may disagree by one pixel on GDI's exclusive right and bottom edges, so the red box's top-left is pinned exactly while its right and bottom are checked within one. Every truncation of every sound file must throw EPictureError. Each damaged-record case gets its own throw check, using record offsets fixed by the builder layout: the second enhanced record at 88, the first Windows record at 22 + 18.

Fields that are bad inside well-formed records are harder. Examples are selecting a handle that was never created, a zero extent, extreme corners, or an out-of-range brush style. The converters may reasonably refuse these, or draw what they can, so that test accepts either a throw or an image at the header's size. The huge-largest-record and huge-file-size header fields go in that group too.

The caps get their own test. A limit one pixel below 100×100 must refuse, and exactly 100×100 must pass. A gigapixel header with no end record must fail with a message containing "too large", which shows the size check runs before the missing end is noticed. The text test checks that plain text, both enhanced and placeable, leaves ink, and that a glyph-number file still decodes at 100×40 but blank. The bitmap test checks that a stretched 2×2 bitmap fills its box in both kinds. Enhanced and Windows variants then claim a gigapixel, have missing rows, or count colours they don't hold; the enhanced ones are also checked for being too wide, having a header outside the record, and having a header of unknown size. Each of these must be refused.